The unit tests have grown long and repetitive. Several tests unwrap an optional in two steps before checking its value, rebuild results field by field when one whole-value comparison would say the same, and keep rows or whole tests that add little beyond what neighbouring tests already pin. In the health log tests this makes the intent harder to read and slower to maintain. I want these tests shorter and more direct, each check earning its place, without losing the behaviour that matters: day ordering, keeping the first entry of a day, and the trend figures.

Today the test JsonIsReadInDayOrderKeepingTheFirstOfEachDay stores the result of HealthLog::fromJson, asserts it is present, and then compares only its entries vector with the expected two entries. The trend test does the same dance twice: it asserts that perMonth and per100Cycles are set, then dereferences each one inside EXPECT_NEAR. There is also a separate test, DatesRoundTripAcrossLeapYearsAndEras, that loops over a handful of day numbers through wattlet::dateText and wattlet::dayOfDate and checks a leap day and two invalid dates. Across the suite, the same trimming is under way: tables are cut to the boundary rows and redundant tests are dropped.

For the JSON test I can compare the whole optional result against an expected HealthLog built from the two entries, { today, 1, 3, {} } and { today + 1, 2, 3, {} }. A missing result then fails the same expectation, so no separate assertion is needed, and comparing the whole log says more than comparing one member. This relies on HealthLog being brace-constructible from its entries and having an equality operator usable against an optional; that probably already holds, but it still needs a look. On failure the message also depends on how gtest prints a HealthLog, which is a readability concern rather than a correctness one.

For the trend figures I use value_or(0). The expected values are -1.0 within 0.02 and -1.97 within 0.05, so a missing value falling back to 0 still fails clearly; the guard is kept without its own line. The later checks in that test that only ask whether perMonth is set, or that per100Cycles is nullopt, stay as they are.

Dropping the date round-trip test is the riskiest part: it is the only place in this file covering era boundaries, 2000-02-29, and the rejection of 1900-02-29 and year 0000. Whether those conversions are exercised elsewhere still needs a look before I remove it. What the remaining tests must still pin is sorting by day, first-of-day wins when a date repeats, a null cycles field being accepted, and the trend values with their thirty-day and cycle-range conditions.